Case-insensitive fluid-name matching ("r32" names R32) is written out twice. The mixture data parser and the fluid registry each carry their own private copy. The two copies are identical today, but nothing keeps them that way. If they drift, a name the registry accepts could fail to find its binary-pair data, or the reverse. Name comparison should follow one rule everywhere fluids are looked up.

Right now the mixture data file has an anonymous-namespace `same_name` that compares lengths, then compares each byte after `std::toupper` on its unsigned char value. The registry has a byte-for-byte copy. `MixtureData::pair` uses its copy to find a pair in either order and set `swapped`. `parse_mixture_data` uses it to reject a pair of one fluid, and it calls `pair` to refuse a pair given twice. The registry uses its copy for lookup by name and alias, for replacing an entry on `add`, and for matching blend components. Nothing forces these two to agree.

I'll define the rule once as `same_fluid_name` in fluid_data, declared in its header next to `parse_fluid`, with a comment stating the rule. Both callers then use it, and their local copies and `<cctype>` includes go away. I could make one file depend on the other's helper instead, but the rule is about fluid names, so it belongs with the fluid data. The behaviour stays exactly the same: ASCII case folding through `toupper`, and strings of unequal length never match.

The mixture file needs to see that header. It probably does already through an existing include, but I should check. The registry needs it too. A test should check that `pair("r32", "R125")` finds a pair written in upper case and sets `swapped` correctly when the order is reversed. It should also check that "pair R32 r32" is rejected as a pair of one fluid.